When a run has to make its own definition, the recording is opened twice. The scan opens the file itself, and then the frame server opens it again through the plug-in and its source filter. With that decoder, the index gets built twice. The scan is also not stopped cleanly when the user interrupts. The scan and the served frames should come from a single opened source, so that the decoder's index is made only once. A failure to open the input should be reported separately from a failure in Qex. Output and error messages should otherwise stay as they are.

Today the Server constructor takes a ServeRequest that holds the plug-in, input, definition, timecodes and chapters. In one try block it loads the plug-in, checks that the source function exists, invokes it on the input, checks that the result is a clip with video and at least one frame, and then invokes Qex with def, output and chapter. Because of this, the server can only be built after the definition file exists. In the caller, make_definition therefore runs first and uses qexscan::scanFile on the path, which opens and indexes the recording on its own. The server then opens it a second time.

The fix is to split the constructor in two. Server(plugin, input) loads the plug-in and opens the source. It keeps the input string and the source PClip in Impl. A new method, apply_qex(def, timecodes, chapters), then invokes Qex on that stored source. To let the scan run in between, I expose source() and env(). The caller builds the server first, and make_definition calls qexscan::scanClip(server.source(), server.env(), ...) instead of scanFile. That function is assumed to exist with this signature; this still needs checking. I considered having the scan return a clip that the server reuses, but the server already owns the Environment, and the clip has to live in that Environment. So the server as owner is the simpler direction.

Each half keeps its own error handling. Opening turns an AvisynthError into ServeError(message(e)) as before. NotFound now names only the source function ("the frame server has no " + source), and bad_alloc still says "out of memory while opening" plus the input. In apply_qex, NotFound means the plug-in has no Qex filter, and bad_alloc now mentions reading the def. The check that the picture is planar 4:2:0 stays after Qex, but it no longer has the request, so it needs the stored input for its message. I rename the local VideoInfo from src to vi. It does not clash with the member, because the member is reached through impl_.

Elsewhere, the settings text is now read in run() before the server is built, and only when no def was given. make_definition takes settings and the server, and the non-full build has to void those parameters. The scan's progress callback throws when stop_signal() is set. The comment says that ends the scan cleanly with its threads joined, so check_stop still follows. ServeRequest probably goes away, and anything else that constructs a Server needs a look. Calling apply_qex twice, or never calling it, leaves clip and vi in an odd state. The caller is expected to call it once, right after the scan.

Tests should run the full scan-and-analysis path on the generated recording, not only the path with a given definition. They should check that the film, 30p and 60i parts come out at 24, 30 and 60 fps over 216 frames, matching the timecodes. The duration checks from DefinitionToMatroska can be shared through a helper such as expect_parts.